A host that loads a module into its own player today can only pull audio from it offline, through lumbo_render. It cannot hand that same player to the audio device and keep working with it while it plays. Users want to start a loaded player on the output device, pause it, and still ask where it is, whether it has ended, and seek it. Freeing a player that is on the device must stop playback cleanly instead of pulling state out from under the render thread.

Right now lumbo_free ends the offline render, frees the song and releases the player. lumbo_render always renders offline. lumbo_position_of reads the position through OfflinePosition. All three assume the caller owns the stream. Once a stream can play on the device, the render thread owns it while it plays, and these calls would race it. I mark device ownership with the onDevice flag on the stream and have each entry point check it.

In lumbo_free, if onDevice is set, I stop the device first. I call StopDevice inside EnterLibraryFloatingPoint/RestoreFloatingPoint, since it runs library code. After that, EndOfflineRender runs as before. Then ReleaseDeviceQueue frees the block queue the stream has kept since it first went on the device. The queue can outlive a playing session, so it has to be released even when the device is not playing at free time.

lumbo_render returns 0 while the stream is on the device, because a second renderer would corrupt the mixer state. I prefer refusing to serializing, since the host gets a clear "nothing written" signal. lumbo_position_of switches to RenderedPosition while on the device, and I discard its ended output there. The includes for control_player, device_queue and output_device come along.

Tests should check several things:
- Freeing a player mid-playback returns and the device goes silent.
- lumbo_render returns 0 while the player is on the device.
- lumbo_position_of keeps advancing during device play and falls back to the offline position afterwards.
- Null player or null out still returns 0 before the flag is read.